The configuration file reader refuses files that other text tools accept, namely a file that starts with a UTF-8 byte-order mark or one whose lines end in a lone carriage return. It should read such files the way the project's other line-based text readers do, so a file saved by a common editor is not rejected.

Today ParseConfigurationText splits the contents on '\n' by hand. It drops one trailing '\r' per line, and LineFault refuses any other '\r' as "a carriage return in the middle of the line". A leading byte-order mark stays glued to the first line and breaks its hex parse. A file with only CR line ends becomes a single line full of carriage returns, so it is refused. Rather than teach this splitter about BOMs and CR-only endings, I'm switching to TextLines, which the project already uses for reading lines. The numbering and stray-CR detection then come from one place. I keep the same refusal text, driven by StrayCarriageReturn, and drop the '\r' check from LineFault. The header comment needs a sentence saying the lines are read as TextLines reads them.

For the tests I'm adding two cases to ReadsAddressesAndValuesWhateverTheLineEndsAndCase. One is a BOM followed by CR LF lines. The other is every line ending in a lone CR. Both must yield the same three addresses and values as the existing cases. The existing CR-as-last-byte case should still pass. A CR in the middle of a line should probably still be refused with the same line number, which is worth checking against how TextLines counts lines.